The fake modem message-store test checks the AT+CMGL and AT+CMGR answers with std::regex patterns, because each received message carries a time stamp that changes from run to run. The patterns are hard to read: every plus sign and quote needs escaping. A failure prints only the raw reply, not a comparison with the expected text. The test should check these answers as exact strings, with only the digits of a well-formed time stamp ignored. That gives readable expectations and useful failure output, and the test no longer needs <regex>.

Right now StoreAnswersTheReadingCommands reads the AT+CMGL="ALL" reply into a string and runs std::regex_match on it. The pattern is built from escaped literals plus a stamp fragment matching two-digit groups in the form dd/dd/dd,dd:dd:dd+00. AT+CMGR=1 is checked the same way. The rest of the test already uses EXPECT_EQ on read_until results, so these two checks are the odd ones out. They exist only because the stamp varies. When one fails, all gtest can show is the actual text streamed after EXPECT_TRUE, and the reader has to work out in their head which escaped character didn't match.

I want to normalise the variable part and then compare exactly. I'll add a small helper, stamps_masked, that takes the reply by value. It looks for each occurrence of ,," (two commas then a quote), since in these replies the stamp follows exactly that sequence. It checks the next 20 characters against the shape 00/00/00,00:00:00+00, where every '0' means "any digit" and every other character must match literally. If the shape fits, it overwrites those characters with yy/MM/dd,hh:mm:ss+00. Both the placeholder and the shape are 20 characters long, so replacing in place doesn't move later offsets. The search then resumes from at + 1.

Edge cases need care. If ,," sits near the end, substr simply returns fewer characters, and the size check rejects the match before any indexing, so nothing reads out of range. A stamp with the wrong form, such as a letter where a digit belongs or a zone other than +00, is left untouched. The exact comparison then fails and shows it, which is stricter in spirit than loosening the match. I cast to unsigned char before isdigit to avoid undefined behaviour on negative chars, which is why <cctype> goes in. <regex> comes out, since nothing else here uses it; that still needs a quick check before I drop the include. The helper reads from std::string_view, which probably arrives through <string>, but I should confirm it compiles without <string_view>. I'll place the helper outside the anonymous namespace, after its closing brace, right before the test that uses it.

The STO SENT line has no stamp and ends with a bare comma, so ,," never occurs there and it passes through unchanged. The expected strings now read almost like the modem's real output, with the stamp written as "yy/MM/dd,hh:mm:ss+00".

The test must still pin down the full CMGL listing, covering both entries, their statuses and numbers, the body text and the final OK. It must also pin down the CMGR reply showing REC READ, and it must require that the stamp really has the dd/dd/dd,dd:dd:dd+00 form. A malformed stamp stays visible in the mismatch, so the check is no weaker than the regex it replaces.